The form list from the printer goes wrong in two ways. When the list declares "charset: utf-8" and one line is not valid UTF-8, the whole text comes back empty, so every form disappears because of one bad name. Names that encode surrogate halves should count as invalid too, and CR, LF and CRLF line ends should all work. The list also offers forms nobody can pick: the id 4294967295 means "no form" in the record, and forms sharing an id cannot be told apart. Those should be left out, and the rest kept.

Today, `HostManager::HttpGetText` with a lower-case `utf-8` declaration decodes the body as one piece. When decoding fails, the caller gets an empty string. The existing test pins exactly that with "declared UTF-8 but is not". The upper-case `UTF-8` path already works line by line under a locale and keeps the other lines, so the two spellings behave very differently. I want the declared-UTF-8 path to check each line on its own and drop only the lines that fail. For the sample body that leaves just "1\tCafé\t1\n".

Validity needs more care than a plain decode. A related whole-dialog test notes that the toolkit's decoder lets encoded surrogate halves (ED A0 BD ED B8 80) through. So I can't rely on `wxString::FromUTF8` alone to reject a line. I need a strict check that refuses surrogate code points, and probably overlong forms too. Line splitting has to accept CRLF, a lone CR and LF. In the new fixture a bare CR separates the surrogate line from the "Caf\xC3\xA9" line. If I split only on LF, that bad line would swallow a good one, or the good one would keep a stray CR in its last field.

The second need is in `HostManager::GetArchiveJobs`. The id is what choosing, previewing and deleting a form use, and 4294967295 is the record's "no form" value. So a form with that id is not offered, but 4294967294 still is. When an id appears more than once, every form with that id is dropped, not just the later ones. Keeping the first of a pair would let the user pick a form that silently resolves to its twin. I do this filtering where the list is parsed, not in the forms page. That way the JOBFORM, PREPEND and APPEND choices and every other consumer get the same clean list, and the forms-page test expecting only "Invoice" and "Manual" follows from it. I still need to check whether the parser already sorts by id, because the expectations put id 2 before 3.

The tests should pin several things. The declared-UTF-8 body keeps its good line. A list with a surrogate-half name, mixed line ends and a valid accented name yields exactly two jobs with the right ids and names. A list holding the "no form" id, a triple 8, a pair 2, a single 5 and 4294967294 yields only Single and Last, in order. After the mixed-line-end case, the test writes the original body back to list.txt so the upper-case check that follows runs on unchanged input.